The high-school ekiden machinery can only run the prefectural qualifiers. The regional meet (tikutaikai) cannot be entered or raced. Its field, records, qualification and fame handling all assume one race per prefecture.

We want the regional meet to run through the same shared relay engine. It should have its own entry and per-region race routines and a prediction page stub. Records, names and "computed" bookkeeping should resolve to the region rather than the prefecture. Building the 47 or 11 fields of one day should stay quick.

Today the shared relay description carries the history folder, course, stage count, participation flag, fatigue and file patterns. The code that consumes it reaches straight into todoufuken_table. It does so for area names, stage records and the course record, and it uses yosenkoukou_computed for the per-area flag. So a meet held per region has nowhere to say so.

The description also cannot express how a meet qualifies schools. For the prefectural meet, the winner goes to the nationals and the first six go to the regional. For the regional meet, the best school not yet qualified goes to the nationals. It also cannot express how many places the fame table rewards, or whether a place bonus applies. I am adding an area kind, a qualify rule, fame_lines, a place_bonus switch and a prediction callback to the description, rather than forking the prefectural code. The race code can then use small helpers to pick tiku_table or todoufuken_table, and to pick the matching computed array, from the area kind. A school's region comes from its prefecture's tiku_id.

Field building walks every runner record for each field. I want the school of every runner noted once per day, which the entry does, and reused across the day's races. That snapshot also keeps a field stable if a school id changes mid-day. A race on a day with no entry has to refresh the snapshot itself, so the field builder checks the noted date. The entry check then only counts the field's own runners. For flagged meets it still rejects anyone entered from a school without the flag. The progress throttle, now shared as relay_present_due, also has to cover the runner-log pages.

Tests should pin down several things. The regional race should write its stage and course records into tiku_table. A runner of an unflagged school with an entry should give the error message. The prefectural meet should behave exactly as before. A race run on a day without an entry should still pick up current schools.